Several generals in the roster carry no nemesis even though their own biographies name the man who killed them. Among them are 兀突骨 burned by 魏延, 陈武 cut down by 庞德, 尹楷 by 许褚, 张辽 by 丁奉's arrow, and 蔡瑁, 张允 and 荀彧 put to death by 曹操. The sworn foes 甘宁 against 乐进 and 徐晃 against 王平 are missing too. 华雄's Force is only held to "at least 85". The roster rules should state these lives exactly, so that a later edit cannot quietly undo them while the tallies still pass.

The roster tests today pin the nemesis links through a mix of named rows and aggregate figures. These are the total of 175 linked rows, 67 distinct targets with a fixed distribution of counts, a `named` map of target counts, a `links` map of specific banes, and a list of rows that must have none. The comment above them records the last round of corrections: 文丑, 韩当, 司马懿, 诸葛亮 and 司马昭 were made banes, and 薛兰 and 赵累 were left without one. 华雄 is checked only with `EXPECT_GE(... GetForce(), 85)`.

The need is that more biographies name a killer than the data honours. I want 278→267, 40→216, 322→303, 347→62, and 6, 360 and 309 all →14, for 曹操's executions. I also treat two sworn foes as banes: 150→84 for 甘宁's arrow on 乐进, and 260→298 for 徐晃 and 王平. The row total of 175 stays, so as many rows have to give up a bane as gain one. The rows I expect to end at zero are 116, 106, 240, 310, 130, 69 and 373. Each of those needs a look against its biography, because some of them name who they fell to and still get no bane. Once the data moves, the shape moves with it: 65 targets, and counts of {1:32, 2:10, 3:7, 4:4, ...}. Rows on lords drop from 31 to 30, cross-faction banes fall to 142, chained banes rise to 61, and higher-id banes stay at 96. I will recount all of these from the data rather than reason them out by hand.

The `named` map currently lists two singletons, 108 and 268, but not the other thirty-odd. Rather than keep a partial list of single-row targets, I will drop those two entries and add a loop asserting that every target not in `named` has exactly one row. Together with the count distribution, that pins every target without enumerating the singletons. Listing every single-row target would be brittle and would add nothing to what the distribution already fixes.

For 华雄 a lower bound is too loose. His Force is 86, and the rest of the roster's shape is what holds it there. At 87, Force would have as many values ending in 1, 3, 7 or 9 as Speed does, and one of the 27 Force/Strategy pairs shared across weapon classes would be lost. So the check becomes an equality, and the comment explains why that value and no other. The 俞涉 and 祖茂 history goes in the comment too, so a reader knows why the figure is high for a general without fame.

The companion side shifts as well. 164 gains 415 as a companion and 288 loses its companion, which pushes `higherCompanion` from 40 to 41, while `crossCompanion` stays at 7. The link map and the zero list both need updating.

On the biography side, `BiographiesNameTheNemesis` has to accept that for 乐进 and 王平 the named man is a foe who shot him or meant his death, not strictly a killer. The manners tally counts those two among the killed, and the comment should say so. The lives test gains cases for 278, 40, 322 and 347. Each case holds the words the biography must carry, probably together with a word it must not, so that a rewritten biography cannot drift away from the bane the data gives it. The long list of killers also moves down beside the `links` map it explains, which reads better than a stale note on the counts.